Starting the main window takes longer than it should. A noticeable share of that time goes to building the open-audio file dialog, and most sessions never open it. Build the dialog the first time it is needed instead. When it does appear, it must behave as it does today. It opens in the stored folder or in the music/home fallback, it offers the full set of format filters, and it still fits on the screen.

Right now BuildLayout creates a TOpenDialog as the public member dlgopen. FormCreate then gives it the music-or-home folder, and after building OpenDialogFilter it sets the name filters. ReadSettings may point it at the stored OpenAudioDialogPath. The comment I'm adding claims a widget-kind dialog takes about a tenth of the window's start-up, so that cost is paid even by users who never add a file. I'll replace the member with an accessor that creates the dialog on first call. Hiding it behind show() would not help, because the construction itself is the expensive part. The folder it should open in changes during start-up, first from the fallback and then from the setting. So I'll keep the latest choice in a private string. The accessor applies that folder and the filters when it builds the dialog. OpenDialogFilter is computed during FormCreate, so it will already exist whenever the dialog is first asked for.

Every dlgopen caller has to switch to the accessor. That covers AddButtonClick and AddFolderClick, which only reads the dialog's directory but will now build it, plus the tests. RememberDialogFolder probably touches the dialog too and needs a look. Tests should check that a fresh form's dialog reports all 44 filters, starts in the expected folder for each stored-path case including a missing one, and stays at most 1280 pixels wide when shown.